During program startup, the steps that should ask the user to pick a data disk and then choose a system or subdirectory never show their windows. Startup should open the real drive-selection and subdirectory dialogs at those points so the user can make these choices before continuing.

Right now main builds a default-constructed tavlino::ProgramStartupSteps and hands it to frmEnvelope together with the application directory. Nothing tells the startup steps which windows to show for choosing the data disk or the system, so those steps likely have nothing real to open. ProgramStartupSteps probably lives in a core layer that should not depend on the install dialogs. I want to keep that separation rather than include frmSelDrive and frmSubDir inside it. So main, which already pulls in platform and core pieces, becomes the place that wires them up. It fills a ProgramWindows struct with factories that return std::make_unique instances of frmSelDrive and frmSubDir, then moves that struct into the steps' constructor.

Using factories instead of ready-made instances means each dialog is built only when its step actually runs, and a new one is created each time it is needed. ProgramStartupSteps has to gain a constructor that takes ProgramWindows, and the struct has to declare the dataDisk and systemChoice callables. I still need to check what the steps do if a factory is left empty. A test should inject stub factories and check that each one is called at the right step and that its result is used.